Two things in the ASCII text protocol server need fixing. First, reading the result registers through their block-data address (block 0, sub-index 2, code 0x20) overwrites the read result, so a master asking why its last request failed gets the answer to its own query instead. That read should leave the registers as they are, just as the error-info read does. Second, channel 1 refuses frames that lack EOT and a matching address. That includes text frames carried inside Modbus. Every channel should accept frames with any number of leading EOTs.

In serveRead, res.read is set after every read except a COM_KIND_ERROR_INFO request. A block-data read of block 0, sub-index 2, code 0x20 is the other way to fetch the result registers. It is treated like any other read, so it stores its own outcome over the value the master wants to inspect. I will widen the exemption to an "information" test covering both request kinds. The gate stays where it is. NAK on failure and the text answer do not change for that read.

On channel 1, forThisDevice requires at least one EOT followed by two address digits ("00" from 100 up), compared against FW_SYS_ADDRESS. When a text frame travels inside a Modbus frame, those three prefix bytes only stand where EOT and the address would be. The check can then reject a frame the device should answer. Choosing which device a serial frame is for belongs in the channel's receive path, and the header will say so. Whether that path already filters by address on channel 1 still needs a look before I drop the check here. I will not keep the check behind a flag.

What remains is skipping redundant EOTs. Every channel now moves the frame start forward while the first two bytes are both EOT. The last EOT stays as the first prefix byte, so later offsets still line up. The loop is bounded by n > kPrefix, so it never eats into the part that holds the code or STX. Channels 2 and 3 gain this skip, which they did not have before.

Tests should cover several things. A block 0/sub 2/0x20 read after a failed write must return the old res.read unchanged, and the error-info read must behave the same. Frames with one or many leading EOTs must parse identically on each channel. On channel 1, a frame with no EOT, or with another address in the prefix, must now be served.